Small partner images are sometimes not found for their large portraits. This happens when the small file's letter case differs in certain ways, for example a stem beginning with U+0130, or when two sets differ only in case and could end up sharing one small file. Every set written by this program should pair with its own small partner, and no small file should be claimed by two large ones.

Right now readPartners builds a list of small-partner names, one per visible large entry, using naming::smallPartnerOfEntry, and resolves them with findFilesIgnoringCase. partnerOf looks the result up under that computed partner name, and frmMain::Files_Click does the same for a single file through findFileIgnoringCase. Matching case-insensitively one name at a time has no view of the other large entries. So when both ABL and abL exist, they can both resolve to the same small file. A case fold that does not round-trip, like capital I with a dot, can also lose a set that this program wrote itself.

The matching belongs in the file system layer, which can see the whole listing. I'll pass the large names plus files_.entries() to findSmallPartners and key the result by the large name, so partnerNameOf goes away. Its rules: the exact spelling wins, a small file belonging to another listed set stays with that set, and a directory never counts as a partner. Files_Click switches to the same call, and the fake file system forwards to the real one. Tests should cover those rows, and check across every first character that the small name written pairs with its large name.